GeoWindow cannot be subclassed cleanly for another window variant. When leaving a list with results shown, the rule for which lists clear the panel's picture is fixed inside the handler. A derived window needs to override that rule, along with other behaviours, without copying the focus handler.

Right now list_LostFocus, when results_shown_ is 1, resets the panel background. It clears the picture if the list is comboSoil, or if it is comboLoop and the window is not hydronic. Then it shows the view and raises F1Book1. That condition is inline, so a derived window has no hook to change it. I'll move the test into a const virtual predicate named leaving_clears_picture. It keeps the same expression, so GeoWindow's behaviour does not change. Overriding list_LostFocus itself would force a subclass to duplicate the background, view and raise steps.

The header has to match. hydronic(), rec() and the other helpers move from private to protected. Several handlers become virtual, and the constructor gains a load_now flag. fill_lists is split so the loop, soil and heater catalogues can be refilled on their own. A test should check that for a base GeoWindow, comboSoil always clears the picture and comboLoop clears it only when the window is not hydronic. It should also check that a subclass override is actually consulted.